Shared subscriptions are currently filed into the per-session subscription index like ordinary subscriptions. A message matching a shared filter should go to one member of the group, not to every subscriber. Delivery for shared subscriptions must stay with their groups, and the normal index must not fan them out.

Right now add_list walks every subscription in a session's list. It scans each filter and pushes an entry into x.entries, and the list's indexable flag tracks whether any filter is unindexed. Nothing marks a shared subscription, so the ordinary match path picks it up and delivers to each holder. I'll skip shared subscriptions at the top of the loop with subscription_is_shared. They are then never scanned, never entered, and never count against indexable, so a list holding only shared entries still indexes cleanly. Filtering at build time is cheaper and clearer than filtering per match.

Calling the predicate probably needs s_mutex, so add_list gets a REQUIRES(s_mutex) annotation. Its callers need checking to confirm they hold that lock. The shared-groups code must take over delivery for these subscriptions. Tests should confirm that a shared filter produces no index entry, that plain filters in the same list still match, and that a message reaches one group member rather than all of them.